When the grid has no current cell and the user clicks the top line, the click is handled as a second click on the current cell rather than as a first click. The first click into an unfocused grid should only select the clicked cell, the same as a first click anywhere else.

HandleMouseButtonDown calls SetFocus first and only later, after HitTest, computes bWasCurrent by comparing the hit cell with m_nCurColumn and m_nCurLine. The new comment says that taking the focus puts the white box on the top line when there was none. So by the time the comparison runs, the current cell has already moved to the top line, and a click on that cell looks like a click on the cell that was already current. Whatever later depends on bWasCurrent then fires on what is really a first click.

The fix is to record m_nCurColumn and m_nCurLine before SetFocus and compare the hit cell with those saved values. I prefer this to stopping the focus handler from placing the box, because keyboard focus probably still needs that behavior. It is also simpler than moving SetFocus later, since the right-button selection path runs right after it. A test should click the top line of a grid that has no current cell and check that the click only selects, with no edit begun. A second click there should still count as a click on the current cell.